The window's questions go through three separate prompter interfaces: messages, dialog pickers and project or batch file dialogs. A test double therefore has to implement all three. The project commands also reach deep into the window's controls to load a project. I want one prompter interface that can answer every question, and project loading handed to the window as whole operations.

Today ProjectCommands takes a FilePrompter, and WindowServices carries a WindowPrompter, a DialogPrompter and a FilePrompter. When a project file is incorrect, loadProject itself clears the five combos and three memos, switches pages, calls loadSettings and applyTabShown, and calls showNormal. On success it writes storedSettings, forces nomTab to 1 and calls applyStoredSettings. It then runs clearEmptyRadioGroups, calls hideListOn for both tabs and restores the project's tab. This couples the commands to QComboBox, QButtonGroup, QTabWidget and the rest.

I am folding FilePrompter and DialogPrompter into WindowPrompter. ProjectCommands then holds a WindowPrompter, with a QtPrompter as the owned default when files is null. The two control-walking sequences move behind ProjectHost as restoreAfterIncorrectProject and applyProject. The private helpers and the Qt widget includes go away, and several window overrides stop being overrides. FileOpsDialogs, TPathIgnoreDlg and the other users of the old prompters need the same retyping. A test should pin down two things. An incorrect project still empties the fields, restores the stored settings and reports "Incorrect project file". A correct one still hides the lists on both tabs and ends on the project's tab.